When a test that launches a helper server process dies before it can clean up (a crash, a kill, an abort), the server keeps running as an orphan. It can hold ports and resources and disturb later runs. The server should exit whenever the test process that started it goes away.

Right now Spawn builds argv and env pointer arrays and starts the child with posix_spawnp, returning -1 if that call fails. Cleanup probably relies on the test killing the pid explicitly. When the test process dies abruptly, that never happens, and nothing ties the child's lifetime to its parent. posix_spawn attributes have no way to ask the kernel to signal the child when its parent dies. So I switch to fork, and in the child call prctl with PR_SET_PDEATHSIG set to SIGTERM, then execvpe with the same pointers and envPointers. execvpe keeps the PATH lookup that posix_spawnp gave. If exec fails, the child calls _exit(127) so it never runs the test's code or atexit handlers.

There are edge cases to keep in mind. The death signal fires when the forking thread exits, not only when the process does, so the caller's thread has to outlive the server. A failed exec now shows up as a child that exits with 127, not as -1 from Spawn. A fork failure still returns -1. The includes change from spawn.h to sys/prctl.h. A test could kill the parent and then check that the child is gone.